The script runtime has been reorganised so that the host-facing runtime object is only a thin handle, and the actual state (the object list, object creation, the local player id) now lives in an inner core that the handle owns. The GUI layout and click tests still reach straight into the handle for those members, so they no longer build. They need to reach the same state through the handle's inner core, so that they again check that GUI rects, visibility and TextBox editing behave exactly as before the reorganisation.

Today the GUI tests build their fixtures by calling `runtime->createObject`, writing into `runtime->objects[index]` (parent, size, position, visible, text), and reading `runtime->localPlayerId` to parent ScreenGuis under the local player's PlayerGui. The helpers `add`, `screenGui`, `frame` and `at` all assume those members sit directly on the runtime handle. The click test does the same when it searches `objects` for a TextBox and compares `text` before and after `setTextBoxText`.

With the split, `ScriptRuntime`'s constructor only builds a `RuntimeCore` from the parts, physics, callbacks, side and local player id, and holds it in `core_`. `createObject` is now `RuntimeCore::createObject`, which appends an `InstanceRecord` with class defaults, and the player-facing calls such as `playerAdded` belong to the core too. So `objects`, `createObject` and `localPlayerId` belong to the core, and every direct access in the tests points at a member the handle no longer has.

I could add forwarding members back onto `ScriptRuntime` for the tests, but that would undo the point of the reorganisation: the handle is meant to expose host calls, not the core's raw tables. Tests that need to seed and inspect internal state should say so by going through `runtime->core()`. That keeps the handle small and makes the test's reach into internals explicit. Because the test then dereferences the core type and touches its fields, it has to include `script/runtime_core.h`; a forward declaration will not do.

Not everything moves. `setTextBoxText` is something the host itself calls when a player types, so I keep calling it on `runtime` directly. I still need to confirm that the handle keeps that method and forwards it to the core. The `rect` helper is unchanged in the hunks I touch, so whatever it calls is probably still reachable as written, but I should check it compiles against the new handle too. The fixture's `runtime` itself comes from `ScriptFixture`, which probably needs no change beyond what the handle already provides. The existing semantics stay: `at` returns a reference into the core's vector, so I must not hold it across another `createObject`. The tests already take indices and re-look-up, so that pattern carries over.

There are edge cases the tests already pin down, and they should keep doing so unchanged. A frame parented to a PlayerGui directly has no rect. So does one inside a Folder, one under another player's ScreenGui (`localPlayerId + 1`), and an unparented one. `rect(-1)` and `rect(objects.size())` must both be empty, which now reads the size from the core's list. In the click test, a TextBox's text is cut from 600 characters to 500. A TextLabel ignores `setTextBoxText`. Indices of -1 and `1 << 20` must be harmless. One thing to keep in mind is that `RuntimeCore::createObject` returns -1 once `kObjectLimit` is reached. These tests create only a handful of objects, so they never hit it, and I won't add handling for it here.

What the tests must pin down after the edit is that nothing about behaviour changed. Layout math still produces the same pixel rects. Visibility still hides whole subtrees. Only ScreenGuis under the local player's PlayerGui are shown. TextBox editing still truncates and still leaves non-TextBoxes alone. If all of these pass through `core()` with no change to expected values, the reorganisation has kept the GUI behaviour intact.